The comment on the cold-memory box-load benchmark says the decoder's kept block stays warm, but decoded pictures no longer reuse a kept block. Fix the comment so it matches what the benchmark measures: both the decoded and the scaled picture land on fresh pages, as for a picture loaded into the window.

DecodeThenScale is the box load and its reference: a full decode, then one smooth scale. With cold_memory:1 it first has the allocator return its free memory. Its comment says that after this only the scaled picture lands on fresh pages, while the decoder's kept block stays warm, like a second picture loaded in a process. That held while picture memory kept the last freed block, up to 32 MiB, for the next picture. That reuse is going away because it gained nothing measurable and held the memory. Every large decoded picture on Linux now gets a fresh 2 MiB-aligned block with only the huge-page hint.

So under cold memory the decoded picture also lands on fresh pages. That matches a picture loaded into the window, which is the case worth measuring. Only the comment needs rewording; the benchmark code and arguments stay as they are. The sentence pointing to poster_driver's phases for the first load of a process still holds. The reuse test for the kept block goes away elsewhere, so nothing here pins that behaviour any more.